The session object that every command shares carries settings that only batch mode ever writes: where compare writes its CSV of differences (--diff), the device paths given outright with --port, and the batch rules for ending at the first failure and for quitting on a signature mismatch. They sit beside real run state, so any code can read a stale batch choice, and the window's flows carry fields they never set. The batch runner should keep working exactly as it does now, without leaving these choices on the shared state.

Today the batch runner writes its options straight into the session. RunBatch sets session.compareDiffFile from options.diff just before probing the outputs. After that it sets session.endAtFirstFailure to true and session.quitAtSignatureMismatch to the negation of continueAfterMismatch. ChoosePort writes session.portPathOverrides for port 1, either "simulated" under --simulate or the --port text when that text is not a whole number from 1 to 255. OpenPort then checks that map both to pick the path-based open and to word its "cannot open --port ..." message. All four members live loose in Session, next to chip state that every command depends on.

The diff file is the clearest misfit. It is not state of the run. It is an input to one command, compare, and only batch mode supplies it. The other headers now give CommandCall a diffFile, and RunBatchWord takes it as a parameter that defaults to nullopt, so the window path stays as it is. Here I only need RunCommandWord to take the BatchOptions and pass options.diff through, and RunCommands to hand options into its lambda. The assignment to the session then goes away. I prefer this to keeping a setter on the session, because a value passed along per call cannot outlive the batch run or leak into a window command.

The port paths belong to the machine. The Session constructor's path lookup already reads them through machine.portPaths, and a test that opens a pseudo-terminal can set them when it builds the Machine instead of poking the session afterwards. ChoosePort and both checks in OpenPort move to session.machine.portPaths. The behaviour must not change: a numeric --port in range still returns its number and adds no entry, so OpenPort's contains check stays false and the message still explains the Com mapping. A path or the simulated line still uses port 1, and the message still names the path.

The two run rules move into session.rules together. They are set at the same point as before, after ProbeOutputs and before SelectDevice, so any failure in probing or device selection behaves as it does today. quitAtSignatureMismatch stays an optional, where empty means the window asks the user. Batch mode still always fills it in.

One ordering detail needs care. The diff path used to be on the session before ProbeOutputs ran. If ProbeOutputs, or anything else, read session.compareDiffFile rather than options.diff, that reader has to change. It probably reads the options already, but it still needs a look, and the build will point out any leftover reference once the member is gone. The same goes for verifyTimesText and deviceLabel, which leave Session in the same sweep. They are not this file's concern, but any batch code that touched them would break too.

Tests should pin down four things. A batch compare with --diff still writes its CSV, and one without it writes none. --port with a device path fails with a message naming that path, while a numeric --port keeps the mapped wording. --simulate still opens the simulated line on port 1. A signature mismatch still ends the run unless --continue is given, and any failure still stops before the next step.